In lossless JPEG mode, every entry fails with the message that lossless JPEG conversion is not available in this build, even when the source is not a JPEG at all. Only JPEG sources should get that error. Other files should not be reported as failed lossless conversions.

Right now, in `ConvertEntry`, once `RenameOnly` is off and `ConvertMode` is `CONVERT_MODE_JPEGTRAN`, the code throws `ETessivoError` for every entry. It does not look at the format. Lossless mode only ever applies to JPEG sources, so the message is only true for entries whose `PictureFormat` is `PICTURE_JPEG`. For a PNG or BMP in the same batch it reports a failure that does not fit that file.

I'll keep the branch and the existing message text, but throw only when the entry is a JPEG. I'll also add a comment saying the tool that does the work is not in this build yet. A non-JPEG entry then leaves the branch without touching `Ok`. So the result depends on how `Ok` starts and on what the caller does with it, and I still need to check that so the entry is probably treated as skipped, not as an error.

I don't want to move the check earlier in the chain. That would change the `RenameOnly` path, which must still win. A test should cover three cases in jpegtran mode: a JPEG entry still raises the error, a non-JPEG entry does not, and `RenameOnly` still renames regardless of mode.